The history collector's framework has the ZEP agent's tables built into it: it knows ZEPSMT, ZEPFLCT and ZEPINV, how each is keyed, which column holds each table's time, and which tables are collected by default. The framework should know none of these table names. The agent that owns the tables should say how they are kept and which ones are collected unless the user picks others.

Today this file defines DefaultHistoryKeys and DefaultHistoryTimeColumns. They hard-code ZEPSMT and ZEPFLCT as keyed by every column with MSGTIME as their time column, and ZEPINV as keyed by ORIGINNODE, SVCOPERTYP and INTBEGTIME with INTBEGTIME as its time column. HistoryOptions uses them as the default values of keys and timeColumns. The option default for historyTables is "ZEPSMT,ZEPINV". So the generic collector carries one agent's schema. I am deleting both functions and their declarations, and HistoryOptions now starts with empty maps. HistoryTimeColumn stays as it is, so a table that has no entry falls back to WRITETIME.

In their place, the agent declares each table with a TableHistory when it loads its tables. That declaration gives collectByDefault, keyed, keyColumns and timeColumn. ZEPFLCT is declared with collectByDefault false. Something has to fill keys and timeColumns from those declarations, and that code still needs a check. Anything that built HistoryOptions without setting keys or timeColumns, such as the bench, now has to set ZEPSMT's keys and time column itself. The options test should check that historyTables is empty by default. A test should also confirm that declared tables end up with the same keys and time columns as before.